Two screens list the columns of the member table separately: the member lookup grid in TfrmGsjg and the customer catalogue. Each carries its own comment about keeping the member's password out. The lists already differ. Any new column means editing several places, and one missed edit could put the password into a grid. Both screens should draw on one agreed set of displayable member columns.

TfrmGsjg::list builds its select from a hand-written run of quoted Chinese column names such as "状态", "会员卡号" and "卡内金额", and a comment says the password is left out. The customer catalogue keeps its own memberColumns list plus a selectList helper, and that list is longer: it includes "备注", "会员积分" and "图片". Both lists exist only to keep the password hidden, and they have already drifted apart. Keeping them by hand invites a future mistake.

I'll add one function, members::shownColumns(), that returns the quoted select list, and use it for both the lookup query and the catalogue's selectList. The lookup grid will then show the catalogue's wider column set. That is a visible change and probably needs a look at its column headers and widths. The birthday-reminder query in the catalogue is being moved off string splicing onto a condition helper as well. A test should pin down that the shared list never includes the password column and that the lookup still filters on the quoted column with one bound parameter.